The import/export code, its tests and the 100k-book benchmark have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one-line case labels and hand-wrapped calls are formatted inconsistently. Bring these files back in line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the benchmark file the include of benchmainh sits ahead of app/messenger.h, which breaks the sorted include order the formatter expects. Two calls are also wrapped by hand. One is the SkipWithError message, which builds "import failed: %1 (%2 added)" from summary.error and summary.added and spreads the chained .arg calls over several lines. The other is the report call with shellSeconds, which is split even though it fits on one line. The sibling files show the same drift in the other direction: lines past the limit, such as the regular expressions, the INSERT statements and the QCOMPARE calls, and one-line switch cases. The fix is to run the formatter over all of these files rather than tidy each one by hand, so the whole set ends up consistent.

I'm moving the include, so I need to check that messenger.h doesn't rely on anything from benchmain.h being included first. The header should be self-contained anyway, and a build will confirm it. Everything else is whitespace and line breaks only. The string literals, the .arg order and the control flow have to stay identical. No new test is needed. The existing import and export tests, plus a benchmark build and run, should show that behaviour is unchanged.